Several test files each define their own small helpers for the same job: turning a list of fixed-size records into the raw bytes a file would hold, and building a city record from a name, latitude, longitude and zone. The copies already differ. One city builder sets the unit marker and another leaves it zero. There are separate byte helpers for star names and for comets. Tests should share one definition of each, so every fixture encodes records the same way. Each test should still state plainly what it feeds in, and the data-set tests should keep checking exactly what they check today.

In the data-set test file, two helpers are local. CityRecord zero-initialises a state::CityRecord, copies the name with strncpy limited to sizeof name minus one, and sets latitude, longitude and zone. It never touches unitMarker, so that field stays zero. Bytes is written only for a vector of StarNameRecord. The comet test and the globe/city-lookup test carry their own versions of the same ideas. The globe one sets unitMarker to 10, which this file's version does not. That mismatch is the real hazard: two tests can both say "a city" and mean different encodings.

I'll put one templated Bytes in the shared persist_test header. It takes either a vector or an initializer list of any record type. Beside it goes one City builder whose unit marker defaults to 10 (tenths of a degree), with 0 meaning whole degrees. Then every local copy here goes. A template fits better than an overload per record type because star names, comets and cities all need the same reinterpretation: element count times sizeof(T). The initializer-list form lets the CITY fixture read as one expression, Bytes with two City calls, and then the 70-byte partial tail.

The edge case that matters is the unit marker. The old fixture left it zero, so the Tokyo and Quito records must now pass 0 explicitly. If they took the default of 10, the conversion being tested would see different data. The partial record after them must stay byte-for-byte the same, because the fixture's comment says it is neither counted nor converted. Name truncation also has to match. The shared builder cuts the name to sizeof name minus one, which leaves the terminator just as strncpy did. Tokyo and Quito are short anyway.

Once the shared header supplies these names, the gtest and filesystem includes here are redundant, since the header probably already pulls them in. The `using namespace persist_test` before the star-name section also looks unneeded, because the fixture above already uses City and Bytes unqualified. I still need to confirm how this file reaches that namespace. The comet tests drop their memcpy-based Bytes. The city-lookup tests replace their City with a using-declaration. The find tests call the shared SetBlock on data.block(id) directly. The comet-lines test writes its empty file through the shared WriteFile. The shared header needs state/view_state.h for CityRecord.

No behaviour under test changes, so the check is that every existing assertion still passes with the same expected values. While I'm here, I'll fold paired checks into single tuple comparisons: the YAMA block's shifted values 2001 and 1 read through one ByteView, and the three RecordView contains results (true, false, false). Each then fails with the whole picture instead of one field at a time. The star-name Parse tests will now run on the generic Bytes, which confirms the template gives the same layout as the removed helper.